The GIF optimisation wizard can finish with a copy the editor could not show. It can also do worse than the optimiser's own options. If trimming leaves frames scattered across a very large screen, the optimised animation may be one that Open would refuse. The wizard should not take such a copy. Its results page should say why, naming the screen's size, report no saving, and on Finish keep the animation unchanged. Separately, ticking every box should never give a larger file than running all of the optimiser's options alone. Today, merging local maps can make sprites code wider.

The wizard runs on a working copy of the document and, at Finish, replaces the animation with it. Opening a file enforces a rule: a screen larger than the small-picture allowance can be shown only while its frames cover enough of it. Nothing in the wizard's path probably checks this. Trimming can shrink the one large frame that made a big screen acceptable down to a single pixel, and the working copy then breaks that rule. An animation the editor accepted could be turned into one it would refuse to open.

The fix I want is to judge the finished working copy by the same test that Open uses, rather than by a separate rule only the wizard knows. If the copy fails, the page shows the "not shown" message with the screen's width and height, the total reads as no saving, and Finish leaves the document byte for byte as it was. Insert, the panel's Remove and the wizard's file choice need the same refusal. They should share one check so the three can't drift apart from Open.

For the test I need a screen past the allowance that is acceptable only because of its large frame. I use a 4100 × 4100 screen with a 200 × 200 frame at 100,100, clear except for one pixel and flagged transparent at index 0, plus a 4 × 4 frame at the origin. With a second 4 × 4 frame in the far corner at Side − 4, trimming the big frame leaves frames that lie too far apart, and the copy must be refused. Without that corner frame, the same trim is fine. The wizard should then return true and the first frame should be one pixel wide. Running both cases in one loop shows that the refusal depends on the layout, not on the trim itself. I compare encoded bytes before and after, because "unchanged" has to mean exactly that.

The second problem is size. ImageMagick's sprites are drawn over a 100-colour gradient, each with a two-entry local map and disposed to the previous frame. Merging those local maps into one global map of all the colours would code every sprite at seven bits instead of one or two. With every box ticked, including the local-map removal, the wizard can then end up larger than a plain Optimize(opAll). The wizard has to weigh the merge against not merging and keep the smaller result, so that ticking more boxes never costs bytes.

That test builds the file with convert, including the sprite repage offsets. It first asserts that Optimize(opAll) on a copy does beat the file size, so the comparison means something. It also asserts that chkRemoveLocal is enabled, so the merge is really offered. It then ticks chkOptAll, chkRemoveLocal, chkPaletteSort, chkTrim, chkDupPixels and chkNonVisible, steps through, and measures the working copy's saved size. That size must be at most the options-alone size, and the wizard must still replace the animation. The test is skipped when ImageMagick is missing.

The test file needs vector for the argument list and the sysutils header for Format. The peer optimiser tests and the insert, wizard and remove road tests probably need matching cases, so the same guarantees hold outside this file.